When the NF-e 55 documents list is filtered or searched, the "Nenhuma NF-e 55 neste filtro." label is found again by its object name every time. The page should keep that label directly and expose it for tests. This avoids fragile lookups and a null dereference if the label is missing.

Today setStateFilter and setSearch toggle the empty-state label through _list->parentWidget()->findChild<QLabel*>("pdvNfe55DocumentsEmpty"). That relies on the object name. It also relies on the label being a descendant of the list's parent. The result is dereferenced without a check, so a renamed or moved label would crash. The test reaches the label through the same name lookup. I want a QLabel* _empty member that shownList sets when it builds the label. An emptyText() accessor sits next to list() so the test can ask the page directly.

shownList can build a new list when rows come back, and the old area is probably destroyed. So I connect the label's destroyed signal and clear _empty, but only if it still points at that label. This way a late destroy of an old label does not wipe out the new one. The two setters then check _empty instead of _list. The test should ASSERT that emptyText() is non-null. It should then check that the label is visible with the exact text when a filter matches nothing.